Opening a file other than a folder's own parameters.json asks whether that file's parameters should replace the folder's parameters.json. While that question is open, the folder can be moved away and a different project put at its path. Answering "Yes" then lets the load go ahead on whatever folder stands there now. That can take over, and later overwrite, another project's files. The answer should apply only to the folder the question was about. If another folder has come to its path, the load should be refused, and the user should be told the path is now taken by something else.

In openProjectFile, a foreign file is one whose path differs from the folder's own parameters.json. For such a file, when parameters.json already exists, askQuestion asks whether to replace it. After the answer, adoptProjectFolder(folder) opens the folder fresh through ProjectFolder::hold. Nothing ties that fresh hold to the folder that was asked about. A rename plus a link at the same path during the dialog therefore gets adopted without complaint. The fix is to take a hold on the folder before asking and pass it as the door to adoptProjectFolder. That function already keeps a held door rather than opening anew. It must also refuse the door once it is no longer intact, via held.intact(error), and give the reason through refuseProjectFolder. Simply re-checking the path afterwards would still race, and it could not tell a swapped folder from the original. The header comment on adoptProjectFolder needs to say this.

The test extends the existing overwrite test. It makes chosen a real folder holding parameters.json and copy.json, and loads copy.json with the answer "Yes". While the parameters.json question is open, it renames the folder aside and links the other project at chosen. It expects the swap count to reach 3 and the other project's snapshot to be unchanged. It also expects appliedProjectFolder not to become chosen, and the messages to contain "now stands at " followed by the path. That wording probably comes from the intact check's error and still needs a look.